Reading a list from a stream only recognises UTF-8 and little-endian UTF-16 with a byte-order mark. Big-endian UTF-16, and UTF-16 without a mark, are read as 8-bit text and come out as garbage. A damaged input is also handled quietly. A zero byte or zero character silently cuts the text short, and an odd trailing byte in UTF-16 is dropped. Either way the user gets a partial list with no warning. Streamed input should recognise every UTF-16 form that file input recognises. It should also stop with an error that names the input and the byte offset of the fault.

Today `CBlockReader` makes its encoding decision inside `DropByteOrderMark`. Only two marks are known there. FF FE sets `m_utf16`, and EF BB BF is skipped; anything else is treated as 8-bit text. Each block is scanned for a zero. In UTF-16 that is `FirstZero`, and in 8-bit text it is the zero found by `bytescan::FindFault`. The first zero is taken as the end of the text, and the block is truncated there without a word. At the end of input, an odd UTF-16 byte is masked off. `UnitAt` always builds little-endian units, so a big-endian file could not be split even if it were detected. The rest path calls `ClassifyInput(bytes, false)` with no idea where those bytes sit in the input.

I want the detection to be the same one that file decoding uses. The other side of this work gives me a shared start detector that knows FE FF as well as FF FE. It can also infer UTF-16 without a mark from where the zero bytes fall in the first `kEncodingProbeBytes`. That is why the first read asks for at least that many bytes instead of 3. `m_utf16` becomes the detected start, which carries `utf16`, `bigEndian` and `markBytes`. `Encoding()` reports the UTF-16 variant from it. `BlockEnd` and `AfterLastDelimiter` read units through a shared `Utf16UnitAt` that takes the byte order, and the local `UnitAt` and `FirstZero` go away. I could have added a big-endian branch to `DropByteOrderMark` alone. That would still leave streamed and whole-file input disagreeing on unmarked UTF-16, and the fuzz check compares exactly those two.

Faults should be errors, not text ends. After the ASCII/lines scan I run one text-fault search over the buffer and throw with the source name and an input offset. To give a true offset I keep `m_offset`, the position of the buffer's start in the input. It begins at the mark length and advances by each cut, since the carry is what the next buffer starts with. The 8-bit scan no longer needs to find the zero after a high byte. It only records `high`, because the fault search covers zeros. In UTF-16 `high` stays unset, so UTF-16 never goes to the whole-text path.

Half a character is the subtle case. A buffer can end mid-unit simply because a read stopped there, so an odd length is only a fault once `m_eof` is set. Otherwise the odd byte travels in the carry. `BlockEnd` and `AfterLastDelimiter` already step in whole units, so nothing cuts a unit in two. Because there are no more silent stops, `m_restGoesOn` depends only on `m_eof`, and the end-of-input branch returns the text as it is.

The first buffer can now be much larger than the block size. Cutting after its last delimiter would produce one oversized first block. So I look for a delimiter within the first `m_blockBytes` first, and fall back to the whole buffer only when there is none. For the whole-text rest, `StreamInput` should pass `RestOffset()` to the readable-text builder along with the source name. That way faults found there report input offsets too. The builder's third argument is probably "not at the start", as before.

Tests should cover a big-endian marked list, and unmarked little- and big-endian UTF-16 longer than one block. A zero byte and a zero UTF-16 character should each raise an error whose offset counts the mark. An odd trailing byte should be an error, while an odd split between reads should not be. A zero after the first non-ASCII byte should be reported at its true offset from the rest path. With a small block size, the first block should stay near that size. Entries must match what whole-file decoding gives.